The `tbn::platform` namespace is a grab-bag. It mixes filesystem and XDG helpers, UI helpers such as message boxes, the hourglass and responders, and connection-specific code such as the config folder and the data link dialog. Split it by concern so each piece sits with what it serves, and callers say what they depend on.

This file defines `UserConfigFolder`, `ProgramFolder` and `SetProgramFolderForTesting` inside `tbn::platform`. It calls `XdgBaseFolder` and `MakeOwnFolder` unqualified, because they live in the same namespace. The config folder belongs with the connection store: the frame settings note that the connection store is where a refusal is told. So I move this file into `tbn::connections`, alongside the data link dialog, and qualify the generic folder helpers as `core::XdgBaseFolder` and `core::MakeOwnFolder`. Moving the helpers into connections would be wrong, because recovery and run history use them too and have nothing to do with connections.

The headers must declare the same namespaces. Every caller needs updating: `SettingsPath` becomes `connections::UserConfigFolder`, and recovery and history switch to `core::`. Callers of `ProgramFolder` and the testing override probably need a look as well. Behaviour is unchanged, so the existing tests only need to build and pass with the new names, including the `SetProgramFolderForTesting` override.